In the room panel, typing a new file name one letter at a time can pass through the name of a stored room, for example typing "cave2" when "cave" exists. The panel then loads that stored room over whatever the builder had entered, and typing on does not bring the builder's work back. Clearing the name box does nothing useful either. Typing on past a stored name, or clearing the box, should return what the panel held before, as long as the builder has not changed anything since. The editor should also be able to tell whether the panel holds edits not yet stored.

Today `filenameChange` treats any name that `validfilename` rejects by clearing the box, and an empty name falls into that case as well. A valid name that matches a stored room, found through `context_.stored_room()`, has its short and long text, default smell and listen text and all its mixed lists copied into the panel and into `tmproom`. Nothing keeps a record of what the panel held just before. So a prefix that happens to match a stored room replaces the builder's unsaved room, and the next keystroke, which no longer matches, leaves the stored room's contents sitting in the panel.

The cause is that loading is one-way. My fix is to take a snapshot of the panel right before a stored room is shown, through `typed_name_.reaching(panel_contents(), focus)`, and to note what the panel looked like right after, through `reached`. When the name stops matching a stored room, or becomes empty, `passed` can hand back the earlier contents, but probably only if the panel still equals what was loaded and the focus revision has not moved. Otherwise a builder who has deliberately edited the loaded room would lose those edits. An empty name now counts as no name rather than an invalid one: it loads nothing, but it may restore. A non-empty invalid name is still cleared as before. Choosing from the drop-down (`on_select`) and `init_room` both call `forget`, because a deliberate choice or a reset should never undo itself.

For this to work, showing a room has to accept any `droom`, not only the stored one. So I pull the field and list copying out into `show(const droom&)`. `panel_contents()` builds a `droom` from `tmproom` plus the four text boxes, with the file name cleared so that comparisons ignore the name being typed. That same snapshot also gives me `pending_edits()`: compare it, with the stored name put back, against the stored room, or against an empty `droom` when nothing is stored. A separate dirty flag would be the other way to do this, but it would drift every time text is set programmatically. Comparing contents cannot drift, though it relies on `droom` having a usable `operator==`, which I still need to check.

The monster and item editors have the same problem, and I am giving them the same treatment. Their name lists, unlike the room one, did not remove duplicate names, and their delete step removed the choice even when another record still held that name. The room editor already got both of these right, so I am moving its logic into shared helpers: `fill_file_name_choices`, `add_file_name_choice` and `drop_file_name_choice`. The room editor then calls them in place of its inline `unordered_set` loop and its `contains` check. Its behaviour stays the same; only the code is shared now.

There are edge cases to watch. A name that goes from one stored room straight to another keeps the first snapshot, because `reaching` should not overwrite a pending snapshot. If the builder moves focus between loading and typing on, no restore should happen. And the callback that sets the text to empty must not loop back into an unwanted restore.

Tests should cover these cases. Typing "cave2" over unsaved work when "cave" is stored should give back the unsaved short, long and list contents. Clearing the box after a load should do the same. Editing a field after the load, or moving focus, should block the restore. Selecting from the list, or resetting the panel, should never restore. `pending_edits` should be false right after loading a stored room and on a fresh panel, and true after any change to a field. Deleting one of two rooms with the same name should keep the choice in the list.